The overlay benchmark cannot say reliably what the 2-D label overlay costs. It compares the medians of whole repaints with and without the overlay, but on a busy machine those totals swing by more than the overlay adds, so the difference is noise. It can even come out negative and then prints as "+-". Its only finer figure is the element-id image fill, and only for full repaints. I want the overlay's render stage timed on its own, step by step, for both full and interactive repaints, and its share of a full repaint, so the targets can be judged against a stable number.

Today SwitchableOverlayCallback turns the overlay off in two ways: getFigure returns nullptr and showCADLabels returns false. The render stage for the overlay still runs on the "without" side. It just has nothing to draw, so the baseline includes whatever fixed work that stage does. The only per-step figure comes from idImageFillTime. After each full repaint with the overlay, it looks through the view's detailed timing steps for "fill id image" and takes the gap to the step before. The interactive repaints get nothing similar. The headline numbers are differences of whole-repaint medians, which are exactly the figures that jitter.

To measure the overlay alone, I override draw() in the callback. When getRenderStage() is not RS_OVERLAY2D, it defers to the base class. When the overlay is off, it returns true and skips the stage completely, which gives a cleaner baseline than drawing an empty figure. When the overlay is on, I call glFinish so the GPU has finished the scene. Then I insert a marker timing step, run the base draw, glFinish again and insert a "finish" step. This way the interval holds none of the scene's drawing and all of the overlay's GPU work, including the id-image fill as one of the view's own steps. Timing the whole repaint from outside can't separate the two, so the view's own timing steps are the natural hook. Reading them once after the repaint, as idImageFillTime does, would miss the interactive case and would need the step's name hard-coded. The gcad/host/gl/vaq_gl_api.h include is there for glFinish.

I record into steps[2], indexed by getUpdateOptions().interactiveUpdate, so full and interactive repaints are kept apart. For each repaint, record walks back from the end of the timing list to the marker. It first adds an "in all" entry (last minus marker) and then each later step's gap to the one before. Entries are kept in order of first appearance, so "in all" is always first. If the marker were missing, the backward walk stops at index 0 rather than running off the list. The scene's earlier steps stay out because the walk starts from the latest marker.

The glFinish calls put a sync point into the with-overlay repaints. That slightly inflates their totals compared with the without side. I accept this, because the per-step figures are now the ones to trust and the totals are kept only for context. I need to check that skipping the stage still hides the element labels the way showCADLabels did. If the labels are drawn somewhere outside that stage, differingOutsideOverlay would start flagging them. Since both sides are still drawn by the same view, the 3-D pixels should still match.

With the fill times moved into the callback, fillTimes, idImageFillTime and the fill-time push in BM_FullWithOverlay all go. I move median above the benchmarks so main and the new report can share it. printCost now prints the difference with %+.2f so that a negative result reads correctly. It also returns the without-overlay median, which stays 0 if the medians are missing. main prints each kind of repaint's stage as name and median pairs. When steps[0] has entries and the baseline is positive, it also prints the median "in all" as a percentage of the full repaint without the overlay. The header comment has to say all this, including why the stage is timed alone.

To check the result, I run it and confirm the following. Both kinds of repaint print an overlay-stage line that starts with "in all" and ends with "finish". A "fill id image" step shows up among the full-repaint steps. The percentage line appears. The difference check still reports no pixels differing outside the label elements. The new medians should also stay steadier between runs than the differences of the totals.